When a list is opened in a grid, the model reads a whole page of records up front, even though the grid can only show a screenful. On large query-backed lists this makes opening slower than it needs to be. The first read should fetch only roughly what is visible, and later reads should continue in normal-sized pages as the user scrolls.

Right now, when open() is called, the model reads its first rows through nextPage(). That always asks the record set for PageSize records and sets atEnd_ when a page comes back short. fetchMore() uses the same call. Both reads have the same size, so the grid cannot ask for a smaller first read that matches what it actually shows. I'll have nextPage take a size and compare the returned count against that size for atEnd_. fetchMore will keep passing PageSize. open will pass a new firstPageSize_, which defaults to PageSize, so callers that never set it behave as before.

The setter clamps the value to the range 1 to PageSize. A zero or negative size would give an empty first page that does not count as the end of the list. Clamping also keeps the first page from growing past a normal page. The size is read when open runs, so it has to be set before then. Whoever sizes the grid will need to compute the number of visible rows, and probably the grid-paging code, which still needs a look, is where that call belongs. A test should open a grid on a long list, check that only about a screenful of rows is read at first, and check that scrolling then loads further rows in full pages.